When the help file readtess.txt is a FIFO, the help window never opens. A device like /dev/zero or a huge file makes the program read without limit. Any of these should give an empty help page at once, with no message. The reader should be able to learn which file failed and why.

Today readHelpText passes the path to readWholeFile and throws away the Outcome, keeping only whether it is ok. readWholeFile opens the file with QFile and calls readAll. With a FIFO the open itself waits for a writer, so the help window hangs. With /dev/zero or a very large file it keeps reading and growing memory. readWholeFile is gaining a limit argument and refuses non-regular files and oversize files before it reads. So readHelpText must pass a limit. I make it a constant, kLargestHelpTextBytes, at 16 MB, since help text is only a few pages. I also add an optional Outcome pointer so callers and tests can see the named reason. Callers that pass nothing keep today's empty-string behaviour.

Tests should show that a FIFO, a device, a folder and an oversized file each return empty text quickly, with reasons like "readtess.txt is larger than 16 MB". A missing file should still report its system reason. A file of exactly the limit should still be read whole.